The help viewer is only a bare text browser that shows one page. It has no table of contents, no keyword index and no search, so finding anything in a larger help file is tedious. The help-file reader only gives out the title and a default topic. It offers no way to get the contents tree, the keyword index or the list of HTML pages, and no shared way to turn a topic reference into the name of an object inside the file. Expose these so the viewer can offer Contents, Index and Search tabs over any compiled help file.

Today the reader keeps most of what the viewer needs behind file-local helpers and private members. TopicObject turns a reference such as "other.chm::/a\b.htm#part" into "/a/b.htm", but only DefaultTopic and WindowsTopic use it. Attribute pulls a quoted or bare attribute value out of a tag, and only FirstLocalParam calls it. ContentsFileName and Exists are private. ContentsFileName reads /#SYSTEM record 0 and, when that is empty, runs a one-off chm_enumerate callback that stops at the first *.hhc. Nothing reads the keyword index at all.

The index works the same way as the contents: /#SYSTEM record 1 names it, and it falls back to the first *.hhk object. So I will not copy ContentsFileName. I will move its body into a private SitemapFileName that takes the system code and the suffix, and have ContentsFileName and IndexFileName both call it. I am also making the recorded name go through ObjectName, so both files come back as a rooted object name and Retrieve can use the result directly. Before, the raw record text was returned. ContentsTopic and any other caller of ContentsFileName need a look to confirm they don't add a slash themselves or depend on the raw text.

The search tab has to walk every page, and the fallback needs a directory scan, so both should rest on one general enumeration and not on a second custom callback. Objects collects every name from chm_enumerate with CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES. It skips names that are empty or end in '/', cuts each name to kMaxNameLength, and stops with CHM_ENUMERATOR_SUCCESS once kMaxListedObjects names are gathered, so a hostile directory cannot grow the list without limit. The fallback then takes the first match with find_if over that list, in directory order, the same choice the old early-stopping callback made. One difference is that the scan now only looks at the first kMaxListedObjects entries. Pages filters Objects by ".htm" or ".html" and sorts the result, which gives search and tests a stable order.

For suffix matching I am adding HasSuffix, which is case-insensitive and requires the name to be strictly longer than the suffix, as the old `size() > 4` check did. So a bare ".hhc" is not taken. Both ".htm" and ".html" have to be checked, because neither suffix matches names ending in the other. Attribute moves into an HTML helper header as HtmlAttribute, so the sitemap parser and the page-text code can share it. FirstLocalParam just switches to it. TopicObject becomes the public ChmTopicObject, because the viewer has to map sitemap "Local" values and link targets to the same object names. Exists becomes public for the same reason.

Contents and Keywords retrieve their file and pass it to ParseSitemap. They return an empty vector when there is no file name or when Retrieve fails, which covers help files without an index and objects over kMaxObjectSize. The header then needs <vector>, <string_view> and the sitemap header.

Tests should pin down ChmTopicObject on the "::" prefix, the '#' fragment and backslashes. They should check that Objects leaves out folders and includes internal names such as "/#SYSTEM", and that Pages is sorted and matches the suffixes regardless of case. For the help file built in the project, they should check that the contents and index names are rooted and that Contents and Keywords are non-empty. A file with no index should give an empty Keywords.